The `log` CLI command calls `vexo_log_level_to_string`, `vexo_log_add_handler` and `vexo_log_remove_handler` and silently drops their return values. This probably triggers unused-result warnings and hides whether the drop is intended. Each ignored result should be marked as deliberately discarded, and the command should behave exactly as it does now.

In `cli_command_log`, three calls have return values that nothing reads. The first looks up the name of the current level, with `name` preset to an empty string so the printf still works if the lookup fails. The other two register and unregister the pipe handler around the poll loop that watches for a broken pipe or ETX. The functions probably return a status, and likely carry a must-use attribute or fall under a warning setting that flags discarded results. In every case the code has no useful way to react. An empty name is already covered by the default. A failed add only means nothing is streamed until the user quits. A failed remove has nowhere to be reported, since the command is returning anyway.

I'm choosing an explicit `(void)` cast over branching on the results or turning the warning off. The cast records the intent without changing control flow or output, and it doesn't weaken the warning for other callers. Other call sites of these functions probably need the same review. No test can really observe this. The build should be clean of unused-result diagnostics, and the command should still print the level and stop on ETX as before.